A save that is killed after it has committed but before the project file is in place leaves a record of the unfinished save beside the project, and no .zqf file yet. That save should be finished on the next open. Today, the open dialog, the open command and the start-up path argument each refuse the name as a missing file. The user cannot reach a save that would finish if only the open were let through.

Right now ReadProjectFiles finishes an interrupted save itself. It builds the intent path and the set of files a save may replace (project, .Til, .Sta) or remove (.Sta alone), then calls RecoverFileSet. That only helps once a read is reached. Every way in checks for the project file first: OpenPath gives up when no working copy is left and the file does not exist, the dialog runs in ExistingFile mode, and start-up takes only a plain file. So a project whose file only the unfinished save would put in place can never be opened.

I am moving the targets and the recovery into named helpers, ProjectSaveTargets and FinishUnfinishedSave. That way the read and any other caller agree on exactly what a save may touch. A record naming anything else then stays "none of ours". I am adding ProjectBaseOf and UnfinishedSaveBeside so the callers can ask, from a .zqf path, whether a record lies beside it. I am not finishing the save from the dialog, because the read already does that before it looks for files. The gates only need to let such a name through. Each gate still refuses a name that has neither a file nor a record, though the open command lets one through while a working copy of it is left. The dialog becomes AnyFile with its own check in accept, and it shows the same no-file message and keeps the dialog open. If a failed recovery sets CannotRead, the path reported should still be the intent file. Tests should cover opening via the dialog, via the open command and at start-up with only a record present, and a missing name with no record still being refused.